When a compile finishes with a warning, either because the table ends early or because a run, tag, text or value is left unclosed, the user gets only a line naming the file. The warning should also point at the place in the input where the trouble is, with a short note saying what begins or ends there.

Right now `run` builds a plain std::string warning. For a table that ends early it names `opened->input_name` and says the table ends early. For an unclosed construct it uses `msg::unclosed_warning`. That string goes to `msg::finish_compile`. It carries no offset, so nothing can be shown at the spot. The table reader already knows where things are. An early end is at `opened->input.bytes().size()`, and `table.unclosed.at` marks where the open construct begins. So the warning should carry three parts: the message, a byte offset, and a note. A separate location argument would be clumsier.

The note for unclosed cases comes from a new `unclosed_note`, worded by opener. The early-end note is simply "the table ends here". The dump compiler in the other program has to switch to the same warning value. `finish_compile` needs a look so that it renders the note against `diag`'s located input, and so that it treats an empty warning as nothing to report. Tests should pin the note text and offset for each opener, and the end-of-input offset for the early-end case.